The effects-list test does not say what happens when an effect is added while the list is full but some effects are already marked inactive and have not been cleared yet. That window should be pinned down so the slot reuse and destruction order stay predictable.

Today the test fills the list, adds one more probe (999) that is dropped and destroyed at once, then marks slots 70 and 9 inactive and calls updateAll. It expects 999, 9, 70 as the destruction order, slot 8 to have run its update, and slot 9 to be empty. Nothing checks an add that falls between the deactivation and the pass. A later change to add could then quietly start reusing inactive slots on the spot, and the test would still pass.

I want the rule that inactive effects keep their slots until updateAll. That keeps slot freeing in a single place and the destruction order deterministic. So in that window I add probe 998. It must be dropped straight away, leaving destroyed as 999 then 998. After the pass the order must be 999, 998, 9, 70. The later checks, that the first freed slot is filled first and that active ones ran their update, stay as they are.